Comparing very large files still routes the engine's biggest buffers through ordinary heap allocation. That includes the raw input bytes and the per-line tables. Every big buffer in a comparison, including the input bytes, should come from the project's single large-buffer facility. That keeps the cost and the failure behaviour of huge comparisons uniform.

Today CTextCompareInput holds its bytes in a std::unique_ptr<char[]>. WithSize allocates Size() + 2 chars with new and leaves them uninitialised, for the caller to fill through Data(). The per-side tables and the middle-snake stores are moving to the shared large-array type, so the input is the one big buffer left on the plain heap. I'll make m_bytes that array type, and make Data() return its data(). That type zero-fills on construction, which the marks and changedStore code elsewhere now relies on. So WithSize no longer hands out unspecified content, and I'm updating its comment to say the bytes start as zero.

The engine writes the last two bytes itself, so zeroing them is harmless. An empty input still gets its two spare bytes. I still need to check two things: what data() returns for a default-constructed array, since unique_ptr gave nullptr, and whether Truncate and the move out of WithSize work with the new member. A test should pin down that WithSize yields zeros through Size() + 2, that the string_view constructor copies the bytes exactly, and that empty input and Truncate still behave.